When a PDF becomes a DOCX, a drawing with too many paths is rasterized into a PNG picture. A drawing that repeats on every page, such as a page frame, is drawn and stored again for each page. That slows conversion and fills the package with identical images. Identical drawings should be drawn once and reused across pages, with the same box and relationship target.

Today drawingPicture in the page draws the path group first. It calls group->picture at a fixed DPI and pixel cap, and that call fills in the box. It then hands the finished RasterImage to the sink, which encodes a PNG and returns only a relationship id. So the raster work happens before the writer can know whether it already holds that drawing. The box also lives only on the page side. Dedup inside the writer by hashing pixels would still pay for the drawing, so I'd rather key by inputs. The group supplies pictureKey with the same DPI and max-pixel arguments. The sink then receives that key plus a lazy draw callback. The writer runs the callback only on a miss. It returns both the id and the box, because a cached hit has to give back the box that was stored with it.

The page now reads the box from the stored result, and a null result still means no picture, as before. The writer keys on the whole key string rather than a hash, so two drawings can't be confused. It caps the memory the keys take. Tests should check that two pages with the same frame give one drawing file with the same box. They should also check that a picture that can't be drawn still falls back to shapes.